The three views only show what the student clicks on, and nothing more. The student cannot hover over a waiting polygon and see where its plane would cut. The student cannot point at a placed polygon and have it stand out, or select a node by its caption and see its cell. Every polygon is drawn in the same colour, the planes of placed nodes are never shown, and the 3-D views forget their zoom when they are redrawn. The views should respond to pointing, selecting, the wheel and pointer motion, so the student can see how the partition is built up.

Right now a redraw is described by `Picture`. It carries the scene, the tree, options, `firstLook` and a `Callbacks` set whose handlers are only clicks, the button release and the resize. `plotPolygon` takes only a polygon and the options, so every face gets the default colour and nothing can be emphasised. `bspPlotElement` takes just an item-click handler, so captions cannot be clicked and nothing in the tree view can be marked. There is nowhere to pass pointer motion, the wheel or a selection, and no per-view zoom is carried, so a redraw cannot restore it.

I want a new `Focus` member of `Picture` that holds everything the teaching layers add. It has a flag for drawing every placed node's plane within its cell, an optional preview of a waiting polygon, a highlighted polygon and a selected polygon, a pair of zooms for the scene and partition views, and a status-line handle. Everything defaults to "off", so current callers that build a `Picture` keep the old look. `Preview` is only forward-declared here because its definition belongs with the partition drawing. I could have added each piece to `Options` or added more parameters to `drawFigure`. But `Options` is the user's display settings, while this is transient interaction state, so keeping them apart seems cleaner. `Callbacks` gains `captionClick`, `motion` and `wheel`. An empty value means the window ignores that event.

`plotPolygon` gets a colour and a highlighted flag, both with defaults, so existing callers still compile. `bspPlotElement` gets an overload that takes the whole `Callbacks` and `Focus`, and I keep the old one for plain use. One edge case: a highlighted piece is not always one of the scene's polygons, because a piece exists only as part of its polygon in the scene view. So the drawing code has to outline it separately rather than rely on the flag. The scan list's selection should also follow the highlighted or selected polygon.

Tests should check that a default `Focus` draws the same as before. They should also check that a highlighted scene polygon is drawn thick, that a highlighted piece gets an outline in the scene view, that the zoom survives a redraw, and that empty callbacks install nothing.